When the browser setting changes, open windows do not reliably follow it. Choosing "unused" in the browser settings clears the browser but tells no one, so the link buttons of an already open results or detail window stay enabled until something else refreshes them. Every window that cares about the browser kind also has to override one special hook, and the window collection has to relay it by hand. Open windows should update their link buttons as soon as the browser kind changes, whichever way it changes, including when it is set to none.

Today the browser kind reaches windows through a dedicated path. Form has a virtual browser_kind_changed that does nothing by default, and Forms::browser_kind_changed calls it on every loaded window. The settings windows call forms_.browser_kind_changed() after a browser lookup, but tomarina92::Option3_Click, which sets inet_data1 to browser_kind::none and clears inet_data2, calls nothing. That is why link buttons stay on after "unused" is chosen. It is also a one-off channel for a single fact, while the app state already has a changes notifier that takes a Fact.

I am dropping the virtual hook and the Forms relay. In their place, Form gets a protected follow(Fact, act) that runs act after each change of that fact for as long as the window is open. A window that depends on the browser kind subscribes in its constructor. The settings code then only reports st_.changes.changed(Fact::browser_kind), in both lookup paths and in Option3_Click. This is better than adding the missing call to the old relay. A window can follow any fact without a new virtual per fact, and the settings code no longer needs to know about Forms. The subscription must end when the window closes, so follow has to tie its lifetime to the form and not leave a dangling callback.

While I am in this header, the twips conversions, add_control and the Enter-key helpers (KeyAscii, enter_key) move to their own shared headers, twips.h and input_check.h. I include both here so that current users of this header probably keep compiling. I also add window_key, which handles Esc and F1 wherever the window receives them and reports whether it did. That lets a control that takes its own keys, such as the results grid with Ctrl+Enter, pass the rest back. Every override of browser_kind_changed, and every caller of the removed Forms method, needs a look and a move to follow.

Tests should pin down two things. With no browser found and with "unused" chosen, an open results window and detail window turn their link buttons off at once, and a later row click leaves them off. Ctrl+Enter on the grid should reorder by the current column each time, keep the current cell, and announce the new order.